Replaying a workspace patch (undo/redo) re-lays out every connector group in full even when nothing about a group has changed. This is wasted work, and it can disturb segment positions that should stay put. The wanted result is that replay leaves every segment where a fresh layout of the whole set would put it, while re-running only the groups whose layout would actually differ.

Today ClsRelatedSegments::layout() sorts m_segments and then always runs link, ready_to_sim, sim and adjust_start_and_end_pos. Nothing records what a group looked like when it was last laid out, so a caller cannot tell whether a given run would change anything. For the replay path the layouter needs to walk the groups as if every segment were new and skip the ones that are already settled. I plan to keep the body of layout() as a separate step that runs on already-sorted segments. At the end of that step I build one shared record holding the sorted member order and the e1/e2 nodes, and I hand it to every member. A new check-then-lay-out entry point then sorts first. It skips the work only when the group was already marked laid out and its first member's record matches exactly: the same e1/e2, the same size, the same order, and every member pointing at that same record. That last condition catches a group that has gained members, or whose members were laid out as part of another group.

The record is read from m_segments.front(), so the check assumes a group is never empty. The laid-out flag is read before sorting, as layout_if_changed() does. The layouter also needs a routine that walks the set in order and meets each group at its first member, and the workspace replay code needs to stop routing while the patch is applied. Tests should pin down three things. An unchanged group is skipped. A reordered group, or one that gains or loses a member, is laid out again. Positions after replay match a full fresh layout.